The controller forgets its stored events as soon as the new-event counter is cleared. A status read that sees new events uploads them, appends them to the event log file, and then sends the clear command. Nothing makes sure the rows have actually reached the disk first: they can still be sitting in the system's write buffers. A power cut or shutdown at that moment loses events that now exist nowhere else. The rows of an upload, header included, should be durably on disk before the counter is cleared. This matters because the event log is the only lasting record once the controller lets go.

Today the upload path writes the fetched events into the event log file and then sends the clear command (0xA3). An existing test already pins that the clear is sent only after an upload that may let the events go, and that the emulator's `newEvents` drops to zero afterwards. But "written" only means handed to the operating system. The file is never flushed to stable storage before the clear, so a crash between the write and the OS's own flush leaves the controller empty and the file short.

I want one sync of the event file after the last row of the upload is written and before the clear goes out. Syncing after every row would be needlessly slow for a batch. Syncing after the clear reopens the very window I'm closing. The sync should live in the file-writing layer next to the append routine. That layer also needs a way for a test to observe each sync, since a real fsync can't be seen from a test. The observer may run on whatever thread does the upload, so the test records what it sees in atomics. If the sync itself fails, the upload should probably be treated like a failed write and leave the counter alone. I still need to check how the upload reports write errors today.

The test starts from a cleared emulator log with three queued events. It reads a status with new events and the AC module bit. It then checks four things: exactly one sync happened; the number of commands seen at sync time is no more than the position of the clear command; the file size at sync equals the final size, so no row was written afterwards; and the file holds four newlines, the header plus three rows.